SoundGroup exposes its internal widgets (the sounds table, the play and save buttons, the extra-data label and its edit button) as public members. Other code can reach in and change them. These should be implementation details, so the class keeps control of its own state while tests still work.

Right now SoundGroup's header declares sgSounds, bbSoundPlay, bbSaveSound, lSNDExtDat and bEditSndExtDat in the public section. It sits next to the chooseWavToOpen/chooseWavToSave hooks and just above the createdStateChanged signal. The only outside user that matters is probably the sound test, which goes through group->sgSounds and group->bbSoundPlay directly. I want to move these five pointers into the private section, next to fillTable and sgSoundsClick. Public stays limited to the hooks, the signal and methods like loadSound and bbSaveSoundClick that tests still call. I won't add accessor methods. The same cleanup elsewhere (BdjoPage, StatusPage) uses findChild by objectName, and StatusPage gets signals for its buttons.

The test then needs small helpers that find the table and tool buttons by object name. That only works if these widgets actually have objectName set to "sgSounds", "bbSoundPlay" and "bbSaveSound", so I still need to check the constructor. Any other caller that touches these members, such as MainWindow or the options page, still needs a look. The test should keep checking the Insert and Shift+Delete behaviour, the row counts and the enabled state of the buttons through the lookup.